Fonts that neither an embedded program nor our own Type 1 fonts can provide, and fonts asked for by face name and style, come out as nothing. The TrueType loader and the "Standard" factory exist but always return null. Documents that depend on system or embedded TrueType faces therefore lose their text. These fonts should be drawn through the system's fonts, with the fallback actually producing a face.

Today loadTrueTypeFont returns null for every description, and makeStandardTrueTypeDescription makes no description. The registry therefore skips past the TrueType kind. The header comment even says the renderers "are not built yet" and that this stays so until they are. Now the loader should return a renderer for kind-0 TrueType descriptions that draws through the system's fonts. When FontSystem/UseTTCache is on, it caches anti-aliased glyphs. It stays null for other descriptions and whenever no usable font can be made, so the registry can still move on to the next kind. The factory builds its name from the face plus "italic", "underline", "strikeout" and a weight word, with no word for weight 400. It carries the request's encoding name and differences, leaves metrics unknown, and uses the key "Standard: " plus the face.

The header only documents this behaviour; the work is in the implementation. Tests need updating. The Type 1 registry test with own fonts off should now get a handle whose description is "TrueType: Liberation Serif Italic ". It should also put a SettingGuard on UseTTCache. A control test should check that embedded TrueType files sit under DirToPlaceEmbeddedTT while the document is open, at qualities 0 and 4, and are deleted on close.